The cream background (255, 251, 240) is copied by hand into several places: the program editor, the register grid, the protocol memo and the help viewer's pre blocks. The title, window font, icons and tab stops are also repeated per file. These should come from one place so the look stays consistent and is easy to change.

In the program editor's constructor, TRMProgramEditor sets QPalette::Base to a literal QColor(255, 251, 240). The register editor, the protocol window and the help viewer each carry the same cream value, either as a QColor or as #fffbf0. I am moving the shared appearance into a look header and want every one of these places to read Look::Cream instead. For this file that means including look.h and replacing the literal in the palette setup. The rest of the constructor stays as it is, including showSelectionWithoutFocus, which is still what sets the selection colours.

The change is meant to keep the colour exactly as it is. Look::Cream must still be 255, 251, 240. A test could check that the editor's Base palette colour equals Look::Cream, and that Look::Cream.name() still produces the same hex value the help viewer used before.